Numeric character references in XML text are rejected whenever anything other than a digit comes after the number. "&#65e2;" stays literal instead of becoming "A". The parser should read digits up to the first non-digit character and decode what it has read. A reference with no digits at all, such as "&#;", "&#x;" or "&#e65;", should still be left as literal text.

Right now `numericReference` walks the body after "#" or "#x" and returns false at the first character that is not a digit. "#65e2" and "#x42g" therefore fail, and the caller probably keeps the raw text. Before the loop there is also a separate early return for a body that ends right after the prefix. I want to read the digits up to the first other character and stop. So I turn the `return false` in the loop into a `break`. I also record where the digits start, called `first`, so that after the loop I can require `i != first`. That one check covers a body that is only a prefix, and one like "#e65" that starts with a non-digit, and it replaces the old early return. The existing rejects stay: a value above 0x10FFFF and a value of zero. The bounds check is still done per digit, so trailing junk cannot lift a value that has already overflowed.

For the test, the text "&#65e2;&#x42g;&#e65;&#;&#x;" should give "AB&#e65;&#;&#x;". That pins down the truncation for both decimal and hex references, and shows that the three forms with no digits stay literal.